On the plane maps and on the results screen, the read-out shows the pointer's position rounded to 0.1 cm. The dose, however, comes from a 1 mm voxel, so two neighbouring voxels can show identical coordinates while their doses differ, and the user cannot tell which voxel a value belongs to. I want the read-out to also name the voxel on the map's two axes as a centimetre span, and to give its ix, iy and iz indices as a tool tip. When the read-out empties, both should clear. The texts are needed in English and Japanese.

Today showReadOut fills the position boxes with the pointer coordinate scaled by 0.025 and formatted "#0.0", fills the three dose boxes from slice.dose at v.ix and v.row, and puts the voxel's relative sigma in Label63. The sigma call already works out iy and iz through slice.rowIndex and slice.layerIndex, so the voxel is fully known at this point and is simply never shown. ResultsScreen::readOut has the same gap. It shows Y and Z rounded and reads DoseGrid at ix 1, iy, iz.

I don't want to add decimals to the position boxes. They describe the pointer, not the voxel, and their format is fixed elsewhere. A separate note is the better fit: a label under the boxes, at {l + 360, top + 1575, 3975, 225} in appendReadOutPanel, reading something like "voxel X 1.2–1.3, Y 4.0–4.1 cm". The indices go in its tool tip so the label stays short. The results screen needs the same thing, so I'll put the code in plane_map as public functions. voxelSpanText and voxelTipText build the strings, and showVoxel sets both on a named label of any gui::Form. A small VoxelAxis pair of letter and index lets each caller say which two axes its map uses. ResultsScreen passes Y and Z with ix fixed at 1, and the plane maps pass X plus either Y or Z.

Choosing the second axis needs to know the slice's orientation. Slice keeps that in layer_ but does not expose it, so I'll add isLayer(). When layer_ is set, rows are iy and the fixed index is iz, so the axis is Y. Otherwise it is Z. Indices are 1-based and voxels are 1 mm, so index n covers (n−1)/10 to n/10 cm, formatted "#0.0" like the boxes. The strings are filled through fillIn with {a}, {a0}, {a1}, {b}, {b0}, {b1} and {ix}, {iy}, {iz} placeholders. That lets the Japanese text reorder words and use its own range mark.

Emptying matters. Both emptyReadOut paths have to clear the text and reset the tool tip. Otherwise a stale index tip would linger over a blank label after the pointer leaves the map. Both layouts also need the new Label66 control. On the results screen it sits under the position boxes at {8640, 5550, 3480, 225}. That file also has to include plane_map.h, and this one needs <QLabel> for setToolTip.

The tests should pin down that the label text equals the template filled with the expected axis letters and spans. On the plane screens the second letter should be Z on the X-Z screen and Y otherwise. The tool tip should contain "ix N" followed by a non-digit, so that 1 is not matched by 10. Off the map, both the label and the tip should be empty. On the results screen, the valuable cases are two pointer positions that both show Z = 1.0 but fall in iz 10 and 11, plus the last row and an off-map point. A non-empty read-out should be shown first so that clearing is actually exercised.